The block-file header keeps its own private set of engine error numbers for memo and blob files (open, write, blob open, read-only, file full). Other parts of the engine refer to these same errors by bare numbers in comments or by their own names. This means one error can carry several spellings, and the numbers can drift apart. The block file should use the engine's shared, named error codes, so that each error has a single name across the engine and its tests. Its documentation should name those errors too, not raw numbers.

Right now this header defines five constants of its own: kZrvErrMemoFileOpen = 31, kZrvErrMemoFileWrite = 33, kZrvErrBlobFileOpen = 111, kZrvErrFileReadOnly = 115 and kZrvErrBlockFileFull = 156. The implementation raises kZrvErrFileReadOnly from ResetBlockFile, DropFreeChain and CheckWritable, and raises kZrvErrBlockFileFull from AllocateBlock when FFreeHead + 1 exceeds kZrvMaxBlockNo. The comments on SetEncryption and CreateBlockFile say "Raises 49", and the AllocateBlock comment says "Raises 156". Elsewhere the engine seems to be moving to one shared error header: the relation header now includes engine/ZrvErrors.h, and the index services comments name kZrvErrIndexCorrupt and similar codes.

I'll delete the local block and use the shared names instead: kZrvErrNoWriteAccess for the read-only case, kZrvErrLargeObjectFileFull for the full file, kZrvErrMemoWrite for memo writes, and kZrvErrInvalidParameter in the comments where "49" stood. I'm deliberately not keeping the local constants as aliases. Two names for one code is exactly the drift this task is meant to end.

I still need to check that the shared header defines the same numeric values, especially 156 and 115. Otherwise the error a caller sees would change without anyone noticing. The TZrvBlockFileErrors tables for memo and blob files probably still point at the removed open and write names, so those need updating too. The memo file tests compare against these codes, and they need the new names. They should still pin down that a failed memo write raises kZrvErrMemoWrite and that a full file raises kZrvErrLargeObjectFileFull twice, while leaving the block count and free head as they were.